Today every signed-in user can call any method on any server object, whether that method only reads data or writes it. Groups should be able to be given read-only access to an object. To make that possible, each object needs a way to say which of its calls change stored data, so that a read-only caller can be refused those calls while still being allowed the reads.

Each TRemoteObject records its methods as TMethod entries that hold a name, an optional dispId, an argument count, output positions and a body. Callers can already resolve a method's declared name through MethodName, but nothing says whether a call writes. The guard in the application server is moving toward per-group permissions with a CanApply flag, and it needs that answer from the object itself. Inferring it from method names would be fragile. So I'll add a flag on TMethod that defaults to false, a protected DeclareChangesData that sets it by name without regard to letter case, and a public ChangesData that looks a method up by name only, using DispIdUnknown.

DeclareChangesData should throw when a name matches no declared method. A misspelling then fails as soon as the object is built, instead of silently leaving a write open to read-only groups. For that reason it has to run after the methods are declared. PublishAppServer marks only AS_ApplyUpdates, since AS_Execute runs read-only. ChangesData returns false for unknown methods. Tests should cover a read-only group reaching fetches and being refused an apply.